A status trigger armed on DSR (or CTS, RI, DCD) never fires on a local termios serial port when the attached device answers a handshake by dropping the line and raising it again at once. The modem lines are only compared as levels from one reading to the next. A quick fall-and-rise between two readings looks like no change at all, so the application waits forever for an event that did happen. Such pulses should count as line changes on termios ports wherever the driver can report them, as they already can on network (RFC 2217) ports.

Right now TermiosDevice only reports modem lines through ModemLines(), which reads levels with TIOCMGET. Everything above it, PortSession::RefreshModemStatus and the trigger checks, works out a change by XOR-ing the current levels against the stored status. A pulse that falls and rises between two readings leaves the levels unchanged, so it is lost. The watcher only sets modemChanged_ and wakes the session. By the time anyone reads the lines, the pulse is already over.

The SerialDevice interface is gaining a TakeLineChanges() hook with a default of 0, and Rfc2217Device implements it from its modem state. For termios I want the same thing. Linux drivers keep per-line transition counters that TIOCGICOUNT returns in serial_icounter_struct, and that needs linux/serial.h. Any counter that moved since the last call means the line changed, however many times and in whichever direction. Polling the levels faster would only narrow the window. The counters close it, and I would rather use them than add TIOCMIWAIT bookkeeping to the watcher.

A few edge cases. The whole thing sits under #ifdef TIOCGICOUNT, and other platforms return 0. Devices without modem lines return 0. A driver that rejects the ioctl also returns 0, meaning "cannot tell", so we fall back to plain level comparison. The first successful read only sets the baseline, because a count with nothing to compare against is not a change. The constructor therefore calls TakeLineChanges() once when modem lines exist, so earlier transitions are treated as history. Calls may come from the session refresh and from the trigger-arming path on different threads, so I guard the baseline with a mutex. The ioctl itself stays outside the lock, and the comparison and the update happen together inside it.

Callers have to change too. RefreshModemStatus ORs the pulses into changed and feeds them to TriggerLists. TApdComPort consumes the pending changes right after the arming reading, so older pulses don't fire a fresh trigger. A test should arm a DSR trigger, bump the dsr count with levels unchanged, and see the trigger fire. It should also confirm that the first call after construction and a failing ioctl both return 0.